When a table's file is deleted, moved or replaced while the table is open, writes still go into the old, now-unlinked file. They report success, but the data is silently lost. Such writes should fail with a clear error that tells the user to close and reopen the table.

Today TAdsTable opens X.ADT through TSqliteDb and keeps writing through that handle. If another program deletes or replaces the file underneath, SQLite goes on writing into the old inode, and in WAL mode it does not notice. Every later write looks fine, but none of it reaches the file at the path. I want to record the device and inode of the file at open time in new members, fileDevice_ and fileInode_. Then, before each write, I stat the path and compare. If the stat fails or the identity differs, I throw a new error code, kErrorTableReplaced.

The check belongs under the write lock, right after BEGIN IMMEDIATE. That covers TWriteTransaction and BeginTransaction. Doing it any earlier would leave a window in which the file can be replaced before the lock is taken. In BeginTransaction I must roll back if the check throws, or the transaction would be left open. A test should open a table, replace or unlink its file, and expect writes and BeginTransaction to fail with that code. It should also check that an unchanged file still accepts writes.